When a run is given a goal time step that is zero or negative, it stops at the first step with an error. The message then shows the refused value in fixed-point, so a step of -1e-9 appears as "-0.000000". That hides what was actually given. The message should show the value as it was given, with its exponent. This matters for tiny steps set with -goaldt or with time.dtRef in .dgrc, under either local-stepping variant.

At present requireFinitePositive builds its error text with std::to_string(x). That call formats with six fixed decimals, so any magnitude below about 5e-7 collapses to zero. A refused -1e-9 then reads as "-0.000000", and a user can't tell a sign error from a rounding artefact. I'll format the value with snprintf and "%.5E" into a small buffer instead. Then -1e-9 reads "-1.00000E-09" and zero reads "0.00000E+00". I'm choosing a fixed exponent format over %g so the text is predictable and a test can match it exactly. Thirty-two characters is plenty for that format, even for infinities or NaN, since the same check also refuses non-finite values. The message's wording stays as it is, and only the number changes.

The test should run problem 14 under each route that feeds the goal step. That means -goaldt with a negative value, -goaldt 0, -nbsub 3 with a negative time.dtRef from .dgrc, and time.mode 2 with a negative time.dtRef. Each case should end with status 1 and print the goal-time-step message with the exponent form of the value given. None should log "iter      1 ", so the run stops before any step.